When a run writes several outputs (height map, PNG, ESRI grid, preview), each file's free-space check looks only at itself. Outputs that share a disk can each fit alone yet be too big together, and then the run fails with a disk-full error partway through the scan. The check done before the scan should add up what all outputs on the same disk need, compare that with the disk's free space, and refuse in one error that names every output involved. When several outputs are involved, the message should say "the height maps need at least N bytes together". Devices and pipes are still never limited.

Today `OutputFile::RequireSpace` decides on its own. It fstats the descriptor and skips anything that is not a regular file. It reads `fstatvfs`, counting `f_bfree` for root and `f_bavail` otherwise, times `f_frsize`. For a direct, non-append output it subtracts the bytes of the shell's file that lie past the current offset. If what remains exceeds free space it throws `ENotEnoughSpace` naming this one target. Because each output only sees its own size, two outputs on one disk never add up.

I could pass a running total into `RequireSpace`, but one output cannot tell which other outputs share its disk. So instead of throwing, the output should report its claim: bytes needed, free space, which disk, and the target. The caller (probably `MapOutputs::RequireSpace`) can then group claims by disk, sum them and throw once. I'll make it `ClaimSpace`, returning an optional claim. It gives nothing when the file isn't open, and nothing for devices and pipes, where the shared `ClaimSpaceOn` (in a disk-space header) presumably returns nothing. The stat and statvfs work moves into `ClaimSpaceOn`, so this file drops `<sys/statvfs.h>` and the exception's constructor. `ENotEnoughSpace` moves there too and now carries a list of targets, not one file. The header comment and declaration change to match. Callers of the old `RequireSpace` on a single output still need a look.

The shell's-file discount stays here, because only the output knows whether it writes in place. It applies only for `Kind::kDirect` without `O_APPEND`. I subtract `min(bytes, size - offset)` so the claim can't underflow. If `lseek` or `fstat` fails, or the offset is at or past the end, the claim is left whole. That errs toward refusing rather than letting a run fail late.

Tests should cover several cases. Outputs in one folder that fit alone but not together are refused, and the refusal names all of them with the plural "together" wording. Outputs split between the temp folder and a memory-backed disk are judged per disk, skipped when both are the same disk. `/dev/null` is never counted. A refused shell file keeps its earlier contents. The run-level test should confirm the refusal comes before the scan.